USB device discovery does not work: any scan of the USB bus fails at once with "USB transport not available.", so USB-connected devices can never be found or connected to. Scanning should list the devices actually present on the bus, by vendor and product ID, and each should be openable later.

Right now scanUsbBus always throws a runtime_error, so any enumerator path that reaches it fails, even though the libusb transport is now in the build. What I need is to map the transport's device list onto Enumerator::UsbCandidate entries. Each candidate carries vendorId, productId, and a factory that takes the out and in endpoint numbers. Rather than storing a raw libusb handle or reopening by IDs later, I capture each LibUsbEnumeratedDevice by value in the factory lambda and call wirekit::createUsbDevice when asked. That keeps the exact enumerated device, so two units sharing a VID/PID stay distinct.

An empty bus should return an empty vector, not an error. Whether copying LibUsbEnumeratedDevice correctly keeps the underlying libusb device referenced is something I should check in the wirekit code. A test should check that vendor and product IDs pass through unchanged and that each factory opens its own device with the given endpoints.